The headless client that drives the game frame without a window sits in the fuzzing tree and namespace. The dirty-frame tests, the audit edge-case tests and the frame benchmarks all reach into the fuzz code to use it. The client test helper also keeps its own copy of the same setup: frame, recording transport, test clock, render device, the default scene and the lot constants. This should become one shared piece of testing support that fuzzers, tests and benchmarks use on equal terms. The scene and its constants should then be defined in a single place and cannot drift apart.

Today this fuzz target includes the headless client from the fuzz directory. It names it as velfuzz::HeadlessClient in several places: the static Client() accessor, the Apply signature, the kWidth and kHeight bounds that mouse coordinates are reduced modulo, the kUserId passed to plat::MakeUserData, and LLVMFuzzerTestOneInput. The byte reader, velfuzz::FuzzInput, really is fuzz-specific. The headless client is not; it is just a way to run the client in-process. The cause of the awkwardness is where it lives. Non-fuzz code depends on the fuzz tree, and the client test helper in namespace clienttest grew a parallel implementation, with its own kLotId of 1007 and its own MakeGoods and DefaultScene.

I am moving the headless client into the testing area under a testing namespace, veltest, and updating every user rather than leaving a velfuzz alias behind. An alias would keep the old dependency direction alive and blur which name is real. So in this file the include and every HeadlessClient reference switch to veltest. FuzzInput and its header stay in velfuzz, so the target ends up mixing the two namespaces on purpose. The fuzzing logic does not change: the same op enum, the same modulo bounds for move and click, the same user-data choices driven by the pick bits.

Other users need the same rename: the dirty-frame test's PlayScript and its pixel-budget check, the benchmark's kScreenBytes and both benchmark functions, and the audit tests' notice fields. The clienttest helper becomes a thin wrapper around the shared client. It forwards Frame, Dlg, Transport (the client's recorder), Clock, Device, Step and SetUser. Its lot constants become aliases of the headless client's kLotGoodsId, kLotMinShares and kLotSeconds, and DefaultScene forwards to the shared one. kLotNumber stays local. The build rules that list the headless client's sources and which targets link it probably need to follow the move too. I still have to check those, and any other includes of the old path.

A test should check that the clienttest view of the scene matches the shared one. The comment describes goods 1001..1006 as candidates and 1007 as the lot, so kLotId should still equal 1007 and the lot should keep minimum purchase 5. Beyond that, the fuzz target, the dirty-frame test and the audit tests should build and run as before. The fuzzer should still replay its existing corpus unchanged, since its decoding is untouched.